The test helper that auto-answers modal dialogs reports whether a dialog was "seen". Tests really care that the dialog was answered with the requested button, such as btnOk or btnCancel. The flag's name should say that, so assertions state what they verify.

The key-stats window tests create a ModalAnswer with a button name ("btnCancel" or "btnOk"). They trigger an action such as clicking "run" or calling jjtjSlot(), then assert answer.seen, sometimes with QTRY_VERIFY, and two of them then compare answer.text against the expected message. The name "seen" only claims the dialog appeared. The tests then move on as if the dialog were dismissed. The frequency-file test in another file uses the same helper the same way. I am renaming the flag in the helper to `answered` so it describes the outcome the tests depend on. I also need to confirm whether the helper sets it only after the button is clicked.

A separate accessor that keeps `seen` would leave two names for one state. So I am renaming the flag and updating every use: three places here and one in the other test. Other test files probably use the helper too and need checking. The assertions, their QTRY/QVERIFY forms and the expected texts stay as they are, and these tests should keep passing under the new name.